JPEG encoding of large pictures is held back by its last stage. The bands' colour conversion and DCT already run in parallel on the kernel pool, but one thread then does all the Huffman coding in order, and on a big, detailed photo that thread is what everyone waits for. I want the Huffman coding spread across the pool too, band by band, while the output stays byte-for-byte the file a single compressor writes. It must keep working while a canvas is still being painted, must still fail cleanly, and must not let block memory grow much.

Right now `BandCoder` queues final bands to the pool, where `_makeBlocks` turns each into quantised blocks. `code()` then runs `runWrite` on the calling thread. That is a libjpeg compressor in raw-data mode whose coefficient controller is swapped for `BlockFeed`, so `feedBlockRow` pulls each row of blocks through `_blockRow` and hands it MCU by MCU to `encode_mcu`. Making the blocks is parallel, but every bit of entropy coding goes through that one compressor. At most `bandsAhead` (4) bands are queued beyond `_coded`, and a band's buffer goes back to `_spare` once the coder reaches the next band.

Band coding can't be fully independent because DC coefficients are coded as differences from the previous block of the same component. Restart intervals would break that chain, but they change the file, and the promise is the same bits. The only thing band N's coder needs from band N−1 is each component's last DC value, and that is known as soon as band N−1 has its blocks, long before it is coded. So in `_makeBlocks` I record `lastDc` with `lastJpegDcValues` right after the blocks are made, while they still hold absolute DCs. A band's coding is queued as soon as it and the band before reach `made`. The new band-scan code runs a compressor per band whose feed subtracts the previous DC in place and appends a marker MCU at the end. My guess is the marker is there so the scan writer can find where the band's bits end and join bands without byte alignment. The first band's coder also produces the header markers, which I keep in `_header`.

The calling thread now assembles. `_assemble` waits on each band in turn with `_waitCoded`, moves `_header` into the result, reserves `jpegOutputCapacity` (exported for this) with huge-page advice as `reserveJpegOutput` did, and appends each coded band through `JpegScanWriter`, finishing the scan at the end. `trimJpegOutput` still trims the excess. `_waitCoded` does any work the pool hasn't started. If the band is queued, or waiting but final, it makes the blocks itself. If its coding is queued, it codes it. When it gets to coding, the band before has already been assembled, so its `lastDc` is there. `_coded` becomes `_assembled`, and `_queueFinalBands` runs after each band is put together. I raise `bandsAhead` to 6, since bands are now in flight at two stages. Buffers go back to `_spare` once a band is coded, because the coding shifts DCs in place and nothing else reads the blocks.

The state machine grows to waiting, queued, taken, made, codeQueued, coding, coded. The `>=` comparisons depend on that order: `_newlyUnused` treats anything at `made` or beyond as done, and `_queueCodingIfReady` checks the band before with `< made`. `_stop` has to send `codeQueued` back to `made` as well as `queued` to `waiting`, and wait for both `taken` and `coding` to clear, so nothing touches the picture after `code()` returns or throws. When a band fails, the message goes into `_failure`. `_waitCoded` returns at once, and `_assemble` throws `CodecError` under the lock before using the band. A band whose blocks are missing is reported rather than coded.

`_codeBand` reads `b.blocks` and the previous band's `lastDc` without the lock. That holds only because neither changes once a band is `made`: blocks move to `_spare` only after its own coding, and `lastDc` is written once. The last band may have fewer block rows, so `_rowsOf` and `_blockRowsOf` carry the partial height into both the blocks and the coding.

Tests should compare output byte for byte against a plain single-compressor encode. They should cover heights that aren't multiples of `bandRows`, a picture of exactly one band, narrow and wide widths, several qualities including 100, and each layout. They should also cover the streaming case, where rows become final slowly so that the pool and the calling thread both end up making and coding bands. Finally, they need a failure injected in a middle band, checking that a `CodecError` comes out and that `code()` doesn't return while pool work is still running.